Opening a dump file reads and parses it on the window's thread, so a large file leaves the window frozen until it is done. Files should be read in the background while the window stays responsive. During the read, nothing else may start: receive, open and the other file actions are disabled. A second open is refused with a beep. A read must never overwrite a dump that another action brought in meanwhile. The window tests also depend on fixed delays and tight progress thresholds, so they fail on a loaded machine. They should wait for what the window actually shows.

Right now `Controller::openPath` calls `loadDump` and applies the result in the same call: track name, instrument, meta 7F data, the dump itself, then `reidentify`, the title, the remembered file, the state switch and `setUnsaved(false)`. All of that runs on the window's thread, so the window is stuck for as long as the file takes to parse. `open()` only asks for a path and hands it to `openPath`. Moving the read to a worker is the obvious fix. The real work is making sure the asynchronous answer can't do harm when it arrives.

I'll keep the parsing on the worker and apply the result back on the window's thread. While a read is pending, the controller reports that it is opening, and `updateControls` disables receive, open and the tagged actions that would load or replace a dump. I'm choosing refusal over queueing, so a second `openPath` during a read just beeps. To protect a dump that arrived some other way, I'll bump a generation counter in `reidentify`, the one place every dump change goes through. A read result whose generation no longer matches is then dropped. This is cheaper and less fragile than trying to cancel the parse. The destructor resets the opener before disposing of the MIDI client, so a read still running finishes first and its answer is never shown.

This changes the tests. Anything that opens a file now has to wait until the open completes. `SaveProposesANameForAReceivedDump` currently waits only for the file dialog queue to empty, and then receives right away. It needs to wait until the file is actually opened. `PortsAreListedAndFollowTheState` is a good place to pin down the new behaviour:
- after `openPath` the controller reports it is opening;
- receive, open and tags 1 and 4 are disabled;
- a second `openPath` adds exactly one beep;
- once the read is done, the title is "a.syx", not "b.syx", and transmit is enabled again.

While I'm in this file, the `receive` helper is fragile. It plays the synth's bytes a fixed 1000 ms after the button press, assuming the input connects within 600 ms. On a busy machine that assumption fails. I'll have it wait until the status reads "waiting for sysex data...", then play immediately. Loosening a threshold fixes the other flaky spot.

In `AnInstrumentThatNeverSendsLeavesTheWindowEmpty`, the progress bar advances through a chain of one-shot timers, so a starved machine produces far fewer ticks. The current bound of more than 150 is too strict. I'll require only that the bar counted at all (more than 10), keep the upper bound below 250, and check that the finish step returns it to 0. The comment should explain why that bound is so loose.